Saving is slower than it should be. Each Save names the old bytes of every file it changes by their SHA-256 hash, and the hashing now costs more than the rest of the journal's work. On processors that have SHA instructions, hashing should use them. The names must stay exactly the same SHA-256 values they are today, so existing history content still matches. Machines without the instructions must still work.

Today `content_hash` runs every 64-byte block through the plain `compress` rounds. Those rounds dominate the cost of a Save, because every changed file's old bytes get hashed. On x86 I want a second path that uses the SHA-NI instructions: `sha256rnds2` for the rounds and `msg1`/`msg2` for the message schedule. I'll compile that function with a target attribute, not a global flag, so the binary still runs on machines without the extension. I'll check CPUID once: leaf 1 for SSSE3 and SSE4.1, and leaf 7 bit 29 of EBX for SHA. Doing the check at run time, rather than choosing at build time, keeps one binary that works everywhere.

The awkward parts are the state layout and the schedule. The instructions want the state as ABEF and CDGH, so I shuffle on entry and shuffle back on exit. The message schedule only needs to be extended during the middle groups. A wrong index there yields a plausible hash that is silently wrong. So I'll keep the plain path callable through a `content_hash_plain` and test the two against each other. The test should pin the standard SHA-256 vectors: empty, "abc", the 448-bit message and a million 'a's. It should also compare both paths at every length from 1 to 300, which crosses the block and padding edges several times. Finally it should compare them on one long input of varied bytes.